The monitor only watches a fixed set of inputs chosen at launch. A controller that routes receivers on and off while the probe runs has no way to add or remove a watched input live. This is a problem because of what a routed-away input leaves behind. It stays raised in the event log, for example "no tone", on a path nobody watches any more. Its figures also linger in the metrics exposition.

The wanted behaviour is this. Starting an input under a name begins judging it on its own thread. Stopping it clears every alarm it raised and drops its metrics. A request that cannot be opened leaves whatever is already running untouched.

Today RunMonitor takes a list of watched inputs, gives each a CWatch on its own thread, and judges them until the run ends. Alarms are emitted as raised and cleared events on stdout. CProbeMetrics only publishes per input and never forgets one. Nothing lets an input be added or withdrawn while the probe runs. Even if a thread were stopped by hand, its active alarms would stay raised in the log and its last second would remain in the exposition under its name.

I want an object that owns the running inputs by name, with Start, Stop and Running. Start opens the input first and only then stops any input already running under that name, then starts a fresh one. That order is what makes a bad request, such as a missing SDP, return false with an error and leave the running input alone. Stop has to do three things in order: join the thread, emit a cleared event for every condition still active on the board, and call a new metrics Remove that erases the input from both the map and the publish order. The clearing comes after the join so it cannot race the watch's own emissions. Doing this inside the monitor, rather than asking callers to tidy up, keeps the "nothing stays raised" rule in one place. Running counts only entries whose thread has not finished, so a recording that ran out does not count. The destructor signals every entry, then joins them all.

The test has to exercise a live input that does not end by itself, so I use a FIFO fed with silent s16le mono by a writer thread. SIGPIPE is ignored because the writer may still be writing when the reader goes away. The test starts the FIFO input as "receiver-1" and checks that a failing second Start on the same name returns false, fills the error, and leaves Running at one. It then polls the exposition until the "no tone" alarm gauge reads 1. Silence read flat out passes the raise hold on the audio's clock, so this should come quickly, with a bounded wait.

After Stop, Running must be zero and the name must be gone from the metrics text. In the captured stdout, a raised event must come before a cleared event, and "no tone" must appear at or after the cleared one. The writer is told to stop only after the input is stopped, and joined once the monitor is gone. That order matters: closing the read end is what breaks a blocked write, so the thread cannot hang.